Pipelines often mark a saturated star's core as blank: BLANK pixels in 16-bit FITS files, NaN in real ones. When a star's centre pixels are blank, the command-line star words should still find and measure it from its wings. That holds for the single-star measurement at a nearby click and for the detected list written as CSV. The centroid should not be pulled aside, and the FWHM should come from the profile. The output should flag the star as having a blank core, in the star report and in the CSV, so users know the centre was never measured.

The measurement and detection code underneath probably now handles a blank core: it fits the profile to the valid pixels, substitutes for the blank ones and sets a blankCore flag on the result. Its own tests use NaN cores of several sizes and clicks off-centre. What the command words are missing is an end-to-end check, from a real 16-bit file with a declared BLANK value through `open`, `star x y` and `stars-csv`. The risk is at the seams. The FITS reader must turn the BLANK value into blank pixels rather than −32768 counts, and a deeply negative core would wreck both the centroid and the detection. The word output also has to carry the new flag.

I write the file through the project's own writer rather than by hand. I build a fitsimage::Values in Int16 storage with a blank mask, set an Info with bitpix 16, hasBlank and blank −32768, and call WriteFits. That matches how a pipeline frame looks on disk. For the star I use a synthetic Moffat of FWHM 4 at a fractional position (60.3, 49.8) on noise over a level of 1000. Every pixel within 2.3 of (60, 50) is set to −32768 and marked blank, about a five-pixel-wide disc. I click at (63, 47), a few pixels off, so the test also shows the search recentres past the hole.

For `star` I expect status 0, a centroid within 0.1 px of the true position on both axes, fwhm within 0.2 of 4, and a `blank_core` line reading "yes". For `stars-csv` I expect a count of exactly 1. One star and not several matters: a ring of wings around a hole could otherwise be split into several detections. In the CSV I look `blank_core` and `kept` up by header name instead of by position, which keeps those checks robust if columns move. I check that `blank_core` is "1", that `kept` is "snr", and that the first column, x, is within 0.1 of the true x. I assert that header and row have the same field count before indexing.

One edge case matters here. The values written outside the core are the rounded synthetic image, so the star's peak ring is real data. Only the mask marks the core. If the reader ignored hasBlank, the test would fail loudly on the centroid, which is the point. The existing `lineOf` and `readBytes` helpers and the `run(kOps, …)` runner cover the rest, so this test needs no fixture.

Other work has to land alongside. The star word's report and the CSV writer need the `blank_core` field, with "yes" in the report and 1 in the CSV. The value given as `kept` for such a star still needs a look; I expect "snr". The viewer's handling of flat or all-blank frames changes in the same effort, and the earlier test that expected a floating-point error on opening such frames becomes one where they open flat. That change sits in other tests, not this one.